Numeric command-line options should accept only plain decimal numbers. Today the CLI parses them loosely and only range-checks the result. Error messages also echo user text whole, control characters included. Input should be strict, and messages should quote a short, printable excerpt of the input.

Today WholeNumber receives an int64 that the option parser has already produced and only checks it against [minimum, maximum]. Which spellings count as a number is left to that parser, which probably accepts forms like "+5", padded text or other bases. A number too large for int64 fails there, outside our own wording. Separately, RecordText pastes the raw argument into messages at full length, and it only refuses bytes below 0x20, not 0x7F. I want WholeNumber to take the text itself. It should require decimal digits only, read leading zeros as decimal, and allow a leading minus only when minimum < 0, so "-" and "" are refused. Parsing should use from_chars, and an overflow should be reported as "outside minimum to maximum" with the quoted text.

A quoting helper keeps at most 40 bytes, backs off to a UTF-8 character boundary, appends "..." and turns control bytes into "?". Every caller must now pass strings. The range checks in the product, print and printer-settings code should move into option registration. Tests should cover "007", "-5" against minimum 0, "+5", " 5", "0x10", an overflowing number, and quoting of long multibyte or control-laden input.